In the AVX2 path of CMosaic::PutSide, the per-sample callback picks the stored value with a data-dependent conditional. Whether a nearer sample already occupies the slot is essentially random, so this mispredicts often and slows the vectorised draw. The update should be branch-free and give the same results.

Right now the lambda passed to DrawCellsAvx2 captures everything by reference plus tiles by copy. It computes rank as 65535 minus cell and keeps the larger of rank and the old tile->rank[o]. It then sets tile->value[o] with a ternary on rank >= old. The compiler may turn that into a branch, and the comparison's outcome is close to a coin toss, which is bad for a hot per-sample path. The max on rank is probably already branch-free. The value select is the real concern. I want to build a byte mask by negating the comparison result, giving 0xFF when rank >= old and 0 otherwise, and blend with value ^= (value ^ cells[cell]) & mask. That selects cells[cell] exactly when the comparison holds, which matches the old behaviour, ties included.

While I'm here I'll narrow the capture list to this, tiles and cells. The body only uses NewTile through this, plus tiles and cells, so the lazy NewTile on a null tile still works. The blend depends on tile->value being uint8_t. The cast to uint8_t only truncates the mask correctly if the element is a byte, so I need to check the Tile definition. A test should check that, for overlapping sides, the vectorised and scalar paths produce identical rank and value arrays. It should cover equal ranks, where the new sample must win.